Tests have no way to make a file busy in another process. The helper program they start should be able to open a given file, sharing nothing, and keep it open until it exits. Then tests can check how deletion code behaves on a locked file.

The helper reads its arguments in wWinMain and acts on each one. `event:NAME` creates a named event, parks the handle in `held` so it lives until exit, and returns 3 if creation fails. I want a `hold:PATH` command with the same shape: open the existing file with `GENERIC_READ`, share mode 0 and `OPEN_EXISTING`, and push the handle into `held`. Using `OPEN_EXISTING` means a wrong path fails rather than quietly creating a file. With no sharing, any delete, rename or open for reading or writing by the process under test fails while the helper runs. That is probably what the new delete and uninstall paths need for their error handling to be exercised.

One difference from the event branch: `CreateFileW` signals failure with `INVALID_HANDLE_VALUE`, not null. So I check for that before pushing, and keep an invalid value out of `held`. The "hold:" prefix does not clash with "has-event:". The usage comment at the top needs a new line for the command. A test using it should start the helper, make sure the file is really held before acting, expect the delete to fail, and expect it to succeed once the helper is gone.